Today, to describe a race on the race-conditions screen, the user has to type all seven answers by hand: date, race number, name, grade, course, distance and runner count. A race card copied from a racing site already holds all of these, plus the track surface and the horses' names. The user should be able to paste such a card, with a button or with Ctrl+V. The screen should show what it read and fill the answers only after the user confirms. This saves typing and avoids mistakes.

Form3 has seven text boxes, three pick lists and three buttons, with nothing that reads the clipboard. I'll add a paste button and a private handler, pasteRaceCard. It parses the text, builds a summary with cardSummary, and asks through the confirm dialog. On OK it fills the boxes as if each answer were typed and confirmed with Enter. That way the existing checks, such as the date box refusing bad input, still apply, and I don't write to the race directly. The surface and the card's numbered names don't fit any box. So the screen keeps them in members: a RaceSurface that starts as Unknown, and a vector of number/name pairs. "次のデータ入力へ" hands them over. The surface is shown in a label beside the distance, through showSurface.

Ctrl+V needs care. In a line edit, single-line text must still paste normally. Only multi-line text counts as a card there. RaceState gains a surface field, and clearRaceState resets it. The test should cover the button, cancel, Ctrl+V on a button and in a box. It should check the summary lines and the box contents, and confirm that nothing reaches the race before "次のデータ入力へ".